Opening one of the bulk record tools from the menu (Renationalise, Merge With, Reclassify, the weapons grid or the units grid) ignores anything the user has typed on the current page and not yet committed. The tool then works on the records and redraws the page from them, so that typing is silently lost or left in conflict with the change. Before any of these tools opens, the user should get the chance to deal with pending edits, and should be able to back out.

Today Renationalise1Click and MergeWith1Click check only that something is loaded, then open the renationalise dialog or create the merge form if it does not yet exist and show it. Reclassify1Click, WeaponsGrid1Click and UnitsGrid1Click call execFor directly and, if it returns true, call showAgainAfterBulkChange, which rebuilds the page from the records. None of these handlers looks at uncommitted typing in the page's editors. Once the tool finishes, the redraw overwrites those fields, or the tool acts on stale values.

I will put a guard, maySetTypingAside(), at the start of each handler, after the "please load" check where there is one. It returns false when the user cancels, and the handler then returns without opening anything. For the three grid-style tools I chain it before execFor with short-circuit &&, so a cancel skips both the tool and the redraw. I will add a short comment saying why: the tool redraws the page from the records. The guard itself probably lives in, or needs adding to, the form's other code, and it should handle the no-pending-edits case by returning true silently. Tests should cover three cases: pending text with cancel leaves the tool unopened and the text intact; accepting lets the tool open; with no pending text, the tool opens with no prompt.